When a box in the deformation or force result windows holds a bad value, the error message does not say which box it came from. For example, "'x' is not a valid floating point value" could be about Max Value, Min Value or Scaling Factor. Each message should begin with the box's label, such as "Min Value: ...", so the user knows which field to correct.

Today applyResultDisplay converts the three texts with a plain parseReal, in the order ColourRangeMax, ColourRangeMin, DeformationScale. A bad text raises only "'%s' is not a valid floating point value". applyForceDiagram also uses parseReal for the diagram size, and it raises its own "The diagram size must be a number above 0" message. Only the diagram size message names its box, so for the other boxes the user can't tell which field failed. I'll switch to boxReal, which takes the label and the text, and wrap the size check in boxMessage("Diagram Size", ...). Both messages then get the same "Label: " lead. The assignment order stays as it is, so values set before a failing box are kept. The header comments need updating to describe the prefixed messages.

The tests should pin the exact text. "Min Value: 'x' is not a valid floating point value" must appear while ColourRangeMax is still assigned. "Diagram Size: the size must be a number above 0, not '0'" must appear, and the component must stay unchanged. The window tests also expect prefixes on the integer boxes, such as "Load Step:", "Mode Num:" and "Nstep:". Those come from other conversions that probably still need to move to labelled parsing as well.